Every test double that implements the runtime platform interface repeats the same do-nothing overrides for form creation, showing and destruction, control and picture changes, clipboard, error reports and pending-event processing. Each new fake must copy this boilerplate again, which hides what the fake actually scripts. Test fakes should declare only the callbacks they care about.

Today ScriptedPlatform in the files test derives directly from rt::Platform. So it has to override form_created, form_shown, form_destroyed, control_changed and picture_changed with empty bodies, plus set_clipboard_text returning true, show_error_report and process_pending. Its only real behaviour is file_dialog, which records the request, runs during_dialog and pops from the files queue, and the question answering that pops from questions. The dialogs test's Answering fake and the events test's Recorder carry the same empty form and control overrides. Recorder also stubs file_dialog to return nullopt and message_box to return rt::kOk.

I want one shared base in test support, testing_support::QuietPlatform, that gives every Platform hook a quiet default. Each fake then inherits from it and overrides only what it scripts. The defaults need to match what the fakes return today: nullopt from file_dialog, kOk from message_box, true from the clipboard, and nothing done for the rest. That way dropping the local stubs changes no test outcome. ScriptedPlatform keeps its file and question overrides and drops everything else, and its include moves from the platform header to the support header. The existing tests passing unchanged is the check.